Painting a window that holds thousands of small dots is slower than it should be. Each dot is stamped from a cached sprite, but every stamp does its own transform work on the canvas, and this cost grows with the dot count. The position is also rounded twice: first in the painter's own coordinates, then again by the canvas under whatever world transform is active. Dots should still land on whole device pixels as plain pixel copies, with no resampling, at any device ratio and under any translation. The per-dot overhead should go away, and the canvas transform must be the same afterwards.

Today stampCircles rounds r.topLeft() plus the sprite offset to whole pixels using ratio_ (lround of at times ratio_) and divides back before calling drawSurface, under the canvas's current transform. The sprite surface is made with ratio_ as its ratio. In the Qt canvas, drawSurface then checks the world transform. When the transform maps the image one to one, it maps the point, swaps the world transform for a 1/device scaling, draws, and restores the old transform. That happens for every dot. The first rounding also ignores any translation in the world transform, so that step is wasted, and the canvas rounds again anyway.

I want to do the device-pixel work once per run. I save the canvas transform and set it to a pure 1/deviceRatio_ scaling for the whole loop. For each dot, I map the position through the saved world transform, multiply by deviceRatio_, and round it. Then I restore the transform at the end, after the direct-draw rects have been compacted into run_. For the canvas to treat these stamps as already one to one, the sprite must be a surface of ratio 1.0 in device pixels, painted with a scale of ratio_. The canvas's scale check then matches 1/device. The canvas side also caches the ratio and skips the swap when the transform is already exactly device pixels. I could have kept ratio_-surfaces and let the canvas fast path do the work, but that keeps the per-dot transform swap that I am trying to remove.

Some points need care. The sprite's size in pixels comes from ratio_, while stamping uses deviceRatio_, so the two probably must agree for copies to stay exact. I should check where deviceRatio_ is set. A world transform that is more than a scale and translation would now place unrotated sprites, so that case needs a look. A test should cover a fractional translation and confirm that dots land on whole device pixels. It should also check that the canvas transform is unchanged after the stamping, and that oversized rects are still left in run_ to be drawn directly.